When an alarm rings, its popup currently takes the keyboard focus away from whatever window the user is typing into. If someone is writing in an editor when an alarm goes off, their keystrokes stop reaching the editor. Clicking the popup to deal with it also pulls the focus to it. The popup should still appear on top and still respond to clicks. It should never become the active window, so that typing carries on uninterrupted in the user's window while the alarm sounds and after it closes.

The popup is created by CreateWindowExW with WS_EX_LAYERED | WS_EX_TOOLWINDOW and the WS_VISIBLE style. It stays unseen only because no layered attributes are set yet. When the sound starts, onStartPoll sets full opacity and calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, which activates the window. Creating it as visible probably activates it too, before it is even seen. Clicking it also sends WM_MOUSEACTIVATE, and the dispatch falls through to the default handling, which activates it again.

I want all three paths closed. I'll drop WS_VISIBLE so the window is created hidden, and add WS_EX_NOACTIVATE. The comment will say why it starts hidden rather than relying on being unattributed. In onStartPoll I'll add SWP_NOACTIVATE, so the window is still raised and shown but not activated. In dispatch I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so WM_LBUTTONDOWN and WM_LBUTTONDBLCLK still reach onClick without a focus change.

The extended style alone might look like enough, but I'd rather be explicit at each step than depend on how the shell reads it. Whatever else calls ShowWindow or SetWindowPos on this popup still needs a look for the same flag.

A test should run a visible EDIT window that holds the foreground, then ring several alarms. It should check at every popup seen that GetForegroundWindow is still the typing window. It should also check that each decodable sound rings and closes, and that an undecodable file leaves no popup. The test thread has to pump its own messages while it waits, so the edit window stays responsive.